When a workout is opened while the chart tab is in front, the window computes the track chart itself after loading, so the UI stalls on long tracks. The chart data should be computed on the loading thread instead, leaving the window only to paint it.

Today ChartView::ensure_built always calls track_chart_data on the GUI thread with current_unit_system() and options_, and the browser's background load only produces the LoadedWorkout. I'll let the load work also build the track chart when the chart tab is current and the load succeeds with a non-empty display track. Options and units are captured on the window thread before the work starts. The result goes into the load outcome and is passed through fill_lists to ChartView::set_workout.

The risk is staleness. The user may change chart options or the unit system while the load runs, so the prepared chart has to carry the options and units it was made with. ensure_built takes it only when both still equal the current values, and otherwise rebuilds. This needs a defaulted operator== on ChartOptions. The prepared chart should be used once and then cleared, and the existing two-argument set_workout should pass none. I'll probably declare the carrier struct in the track chart header. A test should show that matching prepared data is taken as is (marked by distinguishable lap boundaries), and that data prepared under a changed x-axis is rebuilt.